The dataset layer's single-request calls are untested when a caller fills in the header and data arrays by hand: `Dataset_write`, `Dataset_readLocated` after `Dataset_locate`, and `Dataset_readLocatedAs`, which converts stored values to the type the header names. `Dataset_setDefaultFormat` is also untested, so nothing shows that it changes how later data sets are written. These are the calls a low-level caller depends on, and a break in them would surface only as corrupt files or wrong values. I want tests that pin down their round trips, the conversion and the default-format behaviour.

The existing dataset tests exercise the `DefFile_*` convenience wrappers, such as `DefFile_readIntArray` in `StructuresAndPlainArrays`. Those wrappers set up the dataset header and data pointers internally, so the lower calls they rely on are covered only indirectly. `Dataset_write`, `Dataset_locate`, `Dataset_readLocated`, `Dataset_readLocatedAs` and `Dataset_setDefaultFormat` are never driven directly by a test. A caller building its own request has to fill `m_istrct`, `m_nstrct`, `m_numoffset`, `m_numstring` and the `m_data` array and count pointers itself. That path needs its own pin.

For the hand-built write I set the header with `Dataset_setHeader(m_dataset, "RAW", "EVERY", 3, 0)`. I then fill `m_istrct` with "INTR" using `snprintf` bounded by the field's size, so `<cstdio>` has to be included. I set `m_nstrct` to 4, zero the offset and string counts, and point the integer array and count at locals. The values include -1, 0 and 1<<30 so that sign and high bits are checked. On failure I stream `m_lastError` so a broken write says why.

After `Dataset_reset`, I locate the same name, key and index and read into a zeroed buffer through `Dataset_readLocated`. The vectors must then match exactly. Resetting after each request matters, because the dataset object keeps pointers to stack arrays and should not carry them into the next step.

For conversion I use the existing `DefFile_writeFloatArray` to store two REAL values under "F". I locate that set, switch `m_istrct` to "DBLE" with `m_nstrct` of 2, and read through `Dataset_readLocatedAs` into doubles. I choose 0.5 and -2.25 because both are exact in float and in double, so exact equality holds and the test does not need a tolerance. Converting to a narrower type is not probed here. The test also checks that locating a name that is not present ("ABSENT") returns 0 rather than succeeding.

For the default format, a null argument to `Dataset_setDefaultFormat` must return 0, and "F" must return 1. After that, a `DefFile_writeInt` of 987654321 has to appear as readable digits in data.wez, which is read with `zyrtest::readFile`. That is the observable sign that the set was written as text. The value must also read back unchanged through `DefFile_readInt`, so text form is not only written but understood on read. I use a nine-digit number so that a stray match inside binary bytes is unlikely. No other files need to change for these tests, apart from the `<cstdio>` include.